In the demo city's town maps, every stop is drawn with the bus-stop picture, whatever kind of stop it is. The city has trams as well as buses, and perhaps metro stations too, so a tram stop looks exactly like a bus stop on the map. Each kind of stop should get its own icon: buses keep "stop_a.tga", tram stops use "stop_t.tga", and metro stations use "stop_selected_m-1.tga". That way a viewer can tell them apart at a glance.

Right now TownMap builds one icon layer for stops, of kind 3, with 12×12 icons, radius objects and the given level styles. Its texture is fixed to "stop_a.tga". Every stop whose cityId matches the town is pushed into that layer as an explicit-box object at its position. The texture is a property of the layer, not of the object, so I can't give a single object its own picture. The natural fix is to make one layer per stop type. I'll pair kBusStop, kTramStop and kMetroStation with their pictures, loop over the pairs, and filter the stops on both cityId and s.type. All the other layer settings stay as they are.

Some edge cases need thought. A town with no trams or metro still gets the empty layers. I assume the map format tolerates an empty layer, but that probably needs a check. A stop whose type is none of the three would now vanish from the map. I should confirm that Stop::type only ever takes those values. The layer count per town grows, so any test that counts layers or finds stops by layer index probably needs a look, and so does the existing test that counts stops across all town maps. For a new test, I'll build the map set and map each object id to its layer's texture. Then I'll check that every stop in the city, with braces stripped from its goid, shows up with the expected picture for its type. I'll also check that at least two kinds are present, so the check isn't vacuous.